When a sound cue cannot be played, the message box a child sees includes the full folder path where the program looked. That path is long, technical and means nothing to a child. The box should name only the sound file by its place in the program folder, such as "oto/poon.wav". The full path should still reach standard error every time a cue fails, so a grown-up or developer can find the problem. Today only the later failures are written there, and the first one is not.

Right now PlaySoundCue builds a message from a QFileInfo of current_. It gives the bare file name, the player's error and an "さがした場所" line with the absolute folder. The first failure shows that text in a dialog. Only later failures go to stderr through fprintf, so the first one never reaches the log. I want the dialog to name the file as the child would recognise it within the program folder, and the full native path to go out through qWarning on every failure. The help window and the results store probably get the same split, with the name in the dialog and the path in the log.

The relative name is cueFile(n)'s result. current_ keeps the previous cue when n is out of range, so I add a currentName_ member that is set together with current_ and used in the message. If no cue has played yet, both are empty and the early return still applies. The header comment needs updating to match. A test should check that a missing file's dialog names "oto/…" and not the folder, that only one dialog appears across repeated failures, and that each failure gets a warning with the full path.